The serial link always runs the OSDP line at 9600 8N1. When the panel sends osdp_COMSET to move a reader to a new address and rate, the peripheral replies with osdp_COM, but the port never switches rate, so the panel loses the readers. The link should send the osdp_COM reply at the old rate and only then switch the port to the new one. It should tell the rest of the program which settings are now in force so they can be kept. After a reopen the port should come back at the current rate, not the default.

Today SerialLink::applySettings programs the port with a fixed kBaudRate, and the bring-up step logs a fixed "Serial port settings 9600 8N1". handleReadable feeds the bytes it reads through feedBytes, and for each completed frame the callback calls writeReply. Nothing in the link knows that a frame can change the line itself. The engine side is gaining lineSettings(), setLineSettings() and a lineMoved flag, set when a frame was an osdp_COMSET. The link has to act on that flag.

The order is what matters. The osdp_COM reply confirms the new settings, so the panel still expects it at the old rate. The reply has to leave the wire completely before the port is reprogrammed. Writing and flushing the channel only hands the bytes to the driver, so I need a tcdrain on the descriptor between the write and the rate change. I'm injecting the drain as a function pointer that defaults to tcdrain. A test on a pty can then record the rate and what the far end had received at the moment of draining, which a plain tcdrain call would not let it observe. applySettings reads the rate from osdp_.lineSettings() and remembers the rate it last applied in a baud_ member. When a move keeps the same rate, as with a second reader moving to 19200, the link can skip both the drain and the reprogramming. It should still report the move, because the address changed.

The reply callback becomes: write the reply, and if lineMoved is set, call moveLine with the result of the write. moveLine clears the flag first. If the write failed, the line is already lost and being reopened. There is nothing to drain, and the reopen will pick up the new rate because applySettings reads it fresh. I still call onLineMoved so the settings get saved. I'm not sure yet what moveLine should return in that case, probably false, to keep lineLost in charge. If the drain or the re-sync fails, it counts as losing the line. onLineMoved is a std::function called on the main thread. That keeps persistence out of the link, and the header will need <functional> if it isn't already pulled in.

The settings log moves into applySettings so it reports the actual rate every time the rate is set: at start, after a reopen and after a move. The bring-up step table therefore gets a null "done" text for that step, and bringUp must skip logging null texts. The header comments for open() and onReadable need to describe the engine's rate instead of 9600.

The test should open a pty and build the link with a recording drain and a long reopen interval. It sends osdp_COMSET for reader 1 to address 12 at 19200. It then checks three things: the drain saw exactly the osdp_COM reply at the far end while the port was still at 9600; the far end now reads 19200; and onLineMoved fired. A second COMSET to the same rate should be reported with both addresses and 19200, without a second drain.